Every subsystem (objects, files, and so on) hooks itself into the runtime in its own ad hoc way. Statement handlers go into a process-wide static table, and each subsystem chains its own closures onto the runtime's system-variable callbacks and reset-hook vector. The result is fragile: order-dependent chains, "once per process" guards, and no single description of what a subsystem contributes. I want each subsystem to plug into a runtime through one uniform interface instead.

Today the object subsystem's header declares a free function that takes a Runtime and a GuiFrontend. It calls ten statement registrars with no arguments, which write into a static handler table through Runtime::registerHandler. It then registers object functions and chains guiNumber and guiString in front of whatever extraSystemNumber and extraSystemString already held. It also pushes a reset hook and wires the frontend's afterMessages and the runtime's onHandlerReturn. The file subsystem uses the same pattern plus a static-bool guard. Each new subsystem has to copy that chaining boilerplate and get it right. Handlers are global, so two runtimes cannot differ in which families they have.

I'll have each family expose a factory that returns a Module, which the runtime installs. The registrars will take a StatementTable owned by the runtime rather than writing into global state. guiNumber and guiString come out of their anonymous namespace so the module can forward systemNumber and systemString to them. Returning false now means "not mine" instead of calling a previous link in a chain. The reset moves into resetForRun. The frontend attach, onHandlerReturn and afterMessages wiring move into addFunctions, since that is where the module first sees the runtime. Callers that used registerGuiStatements, registerFileStatements and registerFileFunctions, and the runtime's install and system-variable lookup, probably still need updating. Tests should check that after installing both modules, DIR_CURRENT$ and the GUI variables both resolve, an object statement dispatches, and open files are closed on a new run.